The table of rejected input lines carries cases that repeat what neighbouring entries already check: a second non-Latin-1 name, and a second "deleted" given as a string. Trim those so each rejection rule is exercised once and the table stays easy to maintain.

Each kBadLines entry pairs a label, an input line and a fragment the error message must contain. Non-Latin-1 names already have euro_sign, which expects the message to contain "field name: \"Caf". The japanese entry covers the same rule with two CJK characters but checks a different fragment, "outside Latin-1". For "deleted", deleted_as_text ("yes") and deleted_as_number (1) already expect "deleted: expected true or false". deleted_as_true_text ("true") expects the same text from the same kind of input, a string where a boolean belongs. I plan to drop japanese and deleted_as_true_text and keep the rest of the table as it is.

Before removing anything I need to check two things. First, japanese is the only entry that pins the "outside Latin-1" wording. If that wording matters, I should move the check to euro_sign rather than lose it, or confirm that another test covers it. Second, the string "true" might take its own path through the parser, for example a lenient conversion. If it does, it is not a duplicate and should stay. If neither concern holds, the remaining entries still cover every rejection rule these two exercised, and the tests should pass unchanged.